The program-windows test that checks refused values in the row editor does the same thing twice. It covers a bad number and a bad postal code in one table-driven loop, then covers a card code that is already in use in a second, hand-written loop. That loop repeats the same steps: type, check the window stays open with the message and the focus, then answer. The two near-copies make the test longer and let the cases drift apart. The wanted outcome is one loop covering all refusals, with the same checks applied to each and the same end results verified.

Today the test opens with a loop over two cases: an article whose Importo gets "12a,50" and the customer rossi whose CAP gets "20I21". For each case it types over the field and expects three things: the window is still visible, the last message is "Valore non valido per il campo …", and focus is on the field. It then presses Escape and expects ShowRowEditor to return an invalid result. Further down, after the text-size check, it adds bianchi with code "0002". It then runs its own loop over newRow true and false. That loop types the taken code "0001", expects kDuplicate, the focus, and an unchanged Clienti count, then types a free code ("0003" or "0004") and expects a valid result and exactly one row with that code. The choreography is the same in both loops. Only the expected message differs, along with the Clienti count check, whether the editor opens on a new row, and whether the clerk escapes or corrects the value.

I want one loop. Each tuple will carry the dataset, the row, whether it is a new row, the field, the refused text, and an optional retyped value. An empty retyped value means pressing Escape, and then the editor must return invalid. A non-empty one means typing the good value over, and then it must return valid. That gives `isValid() == (*retyped != 0)`. The expected refusal text is kDuplicate when the field is "Codice" and the invalid-value message otherwise. The Clienti count check applies to every case. For the article case it is trivially true, but keeping it uniform costs nothing and makes the "nothing written yet" promise hold for every refusal. The SCOPED_TRACE gains a " new" suffix so the two "0001" cases can be told apart in a failure.

Making bianchi a loop row means adding it before the loop, and that ripples outward. The later check `SELECT CAP FROM Clienti` with no filter relied on rossi being the only customer. With bianchi and the new "0003" row present, it has to select by rossi's OID. The two per-code checks of exactly one row each become a single check that the Clienti table has two rows with code '0003' or '0004' once the loop is over. The new-row pass should have inserted "0003" with bianchi left at "0002", and the edit pass should have moved bianchi to "0004". Together they give two.

There is a subtler dependency. The one-field editor section after the size test types "0001" and expects a refusal. Before, it ran with the cursor still on bianchi, left there by the duplicate loop. Now the last Locate before that section is rossi, for the size test. Rossi probably holds "0001" itself, so typing it would not be a duplicate there. I have to locate bianchi explicitly before that section.

I considered keeping a second loop and only sharing a helper lambda. But the table form already exists and describes each case as data, and the difference between escaping and correcting fits into one field. A helper would still leave two loops to keep in step.

What the test must keep pinning down: every refusal leaves the window open with focus on the offending field and the right message, and nothing reaches Clienti before the value is accepted. Escape abandons the edit, while a corrected code saves it for both a new and an existing row. Rossi's CAP stays 9121, the article's Importo stays 0, and the one-field editor still refuses a taken code on bianchi.